The batched normal-law path keeps each pair's U1, U2 and Z in separate per-lane arrays, not in a NormalPair. It still needs the second deviate computed exactly as the scalar path computes it. Otherwise the batched and scalar simulations can drift apart.

Today secondDeviate only accepts a NormalPair. It returns the clamped first deviate Z scaled by U2 / U1, computed in double and narrowed to float. The batch context now stores the fresh pairs as structure-of-arrays (U1, U2, Z, plus firstZ and secondZ). Building a NormalPair per lane just to call the helper is awkward. Copying the formula inline into the batch code would let the rounding order slip: multiply Z by U2 first, then divide by U1, all in double.

So I'll add an overload taking Z, U1 and U2 as plain floats that holds the arithmetic. The existing NormalPair overload will just forward to it, so there is one definition of the computation. The batch placer still needs a look to switch it over to the new overload. A test should check that both overloads agree bit for bit on the same inputs, including Z at the ±3 clamp and small U1. U1 = 0 never reaches this code, because such blocks are marked unusable for pairs.